The HTML renderer keeps its own private helpers that turn alignment values into CSS flex and grid keywords and a layout direction into the `dir` attribute value. They sit in an anonymous namespace inside one source file, so no other part of the HTML host can use them without copying them. The mapping should live in one shared place that the rest of the HTML host can reach. The emitted markup must not change.

Today this file defines five functions in its anonymous namespace. `flexPosition` maps HorizontalAlignment leading/center/trailing and VerticalAlignment top/center/bottom to "flex-start", "center" and "flex-end". `gridPosition` maps the same values to "start", "center" and "end". `dirAttribute` maps leftToRight to "ltr" and rightToLeft to "rtl". Each one falls back to "center" or "ltr" after its switch. These are pure vocabulary tables for CSS, while the rest of the file builds HTML shapes. I want them in a header of their own, host/html/css_keywords.hpp, next to html_shapes.hpp. This file then includes that header and drops its local copies. Unqualified calls from inside this file should still resolve, since the file already pulls in the ui names. I still need to check that the new header declares the functions in a namespace these calls can find.

Elsewhere, the enum-to-name switches are being moved onto json::EnumNames tables. I am not doing that here, because those tables hold the JSON identifiers ("leading", "top"), not CSS keywords. A test should pin each enumerator to its exact keyword, including that leading/top give the flex-start and start forms, so that the behaviour stays the same wherever the functions now live. Right-to-left still relies on CSS resolving start and end by direction, as the comment says.